When the server sends a game-start message whose board dimensions do not fit, the table follower quietly reports a game start with no board. The player gets no explanation. Instead it should surface the server's "size mismatch" notice, deal no board and start no turn, so the failure is visible rather than a silent empty game.

Today OnStart sets h.kind to Event::GameStart up front. If modGameDefine::BoardSizeFits rejects the rows and columns read from msg[kRows] and msg[kRows + 1], it returns that happening unchanged. Callers therefore see a normal game start even though no board was stored, and nothing tells the user why the seat is empty. I'll change that branch so it turns the happening into Event::Notice and carries the size-mismatch text. It still returns before any board is built, so no tiles are counted and no turn follows. Reusing the existing Notice kind fits better than adding a new event kind, because the UI presumably already shows notices.

The test extends the game-start case. It takes a valid start message, sets byte 18 to 11 rows, and checks three things: the result is a Notice, seat 2's TileGrid is still the default TileGridT{}, and bteLeftFkCount is 0. I still need to check how GamesStarted treats a Notice.